On POSIX systems, the private runtime copies the library makes for each group are left in the temporary folder if a process is killed. They should vanish as soon as they are loaded. The initialisation test must then stop expecting a reload to use the same path.

The Initialisation test covers the case where no device is found. It expects two instances: instance 0 is unloaded and instance 1 is loaded. It asserts that zyvsim_module_path(1) equals zyvsim_module_path(0), because the copy is reloaded from the same file name. Once the copy is unlinked right after its first load, it no longer has a name on disk. The library then reloads it through the file it still holds open, so the reported path differs. That assertion is only true on Windows now, where the system deletes the copy once it is unmapped and the name survives.

I keep the Windows expectation as it is. On other platforms I assert that the two paths differ and compare contents: the module at path 1 must read the same bytes as Zyvrun.dll in the default runtime folder. This pins down that the reload really loads the same runtime and not some other file. The comparison relies on path 1 still being readable while loaded, probably through an fd-based path. The group tests elsewhere assert that no copies remain after load, after a SIGKILL, and after repeated unload cycles.